Database failures are easy to lose today. A failed statement writes only a debug-level line that carries the driver error and leaves out the SQL that caused it, so release logs either lack it or cannot tell which statement failed. A failed open just says "database open error." with no path and no reason. Callers can also drop the false that execSql, execPrepared, addColumn, beginTransaction and commitTransaction return, and get no warning. Each failure should be logged once as a warning with its reason and statement. The compiler should flag any call that ignores the result, so failures stop passing unnoticed.

Right now every failure path in the wrapper uses qDebug. runStatement, runPrepared (both at prepare and at exec) and isColumnExist print "Error: Fail to exec sql." followed by the QSqlError object. addColumn prints its own line and includes the SQL. open() prints the bare text "database open error." before it saves m_lastOpenError. None of this is at warning level, and the exec messages do not say which statement failed. Nothing stops a caller from writing gDatabase.execSql(...) as a plain statement and moving on after a failure.

I'm adding a small static helper, logFailure(sql, error), and routing the exec-failure sites through it. They all print the same message prefix, so one helper keeps them in step. It uses qWarning().noquote() with error.text() and the statement, which gives a readable line without quoted, escaped strings and shows the reason and the SQL together. addColumn keeps its own "Fail to add column." wording because it says more about what failed, but it moves to qWarning and to the error's text. The open failure becomes a warning that names m_path and the stored error's text. The open message is now written after m_lastOpenError is assigned, which is the order it needs to print that error.

For ignored results I'm marking execSql (both overloads), execPrepared, addColumn, beginTransaction and commitTransaction as [[nodiscard]]. rollbackTransaction stays unmarked. It runs on paths that are already failing, and there is usually nothing useful to do if the rollback fails as well. The header comment should say that false may not be ignored and that each failure is logged once with its reason and statement. It should also point callers to the SqlTransaction guard, which rolls back unless committed, instead of pairing begin with commit or rollback by hand.

Adding [[nodiscard]] will raise warnings at every call site elsewhere that drops the result, so those callers need a look. Some should check the return value. Setup code where failure truly doesn't matter can cast to void, but that should be rare. Any transaction code that still calls begin and commit by hand is a good candidate for the guard.

The tests use QTest::ignoreMessage with QtDebugMsg. All of those switch to QtWarningMsg, or the changed level will show up as unexpected output and the expected messages will be reported as missing. The open-error expectation becomes a regex starting with "database open error:", because the path and reason now follow. The exec-failure regexes stay the same since the prefix does not change. A new test should pin down that the transaction guard rolls back when it goes out of scope without a commit, and that a committed guard keeps its rows.